Closing the main window while an HTML save is still writing throws the save away. The old file stays as it was and the user's new text is silently lost, even though they asked for it to be saved. Closing during a save should instead finish the save first: keep the window open, show the save's progress straight away, and close once the file is written. If the user then cancels the save, nothing is written and the window stays open. A failed write should also name the file it failed on, not report a vague stream error.

Today, closing the window while a save run is in progress treats the save like any other run: it is cancelled and the close waits for it to stop. The existing test pins this down. A save held through the close leaves the target file reading "old", leaves no stray files behind, and the window closes normally, as the stored WindowType shows. For a table generation, cancelling is the right call, since the result is only a preview. For a save it is wrong. The user chose a file and a format and expects the bytes to land there, and a close that quietly turns that into "nothing written" loses work without telling them.

So I want two behaviours, one for each way the window goes away. A user close, through window->close(), should be refused while a save is running. close() returns false, the window stays visible, and the HTML progress bar prgHTML shows at once rather than after whatever delay normally applies, so the user can see why the window did not go. The close request is remembered. When the save ends well, the window closes by itself. If the user presses btnCancelHTML after asking to close, the save writes nothing and the pending close is dropped: the window stays open and no error is reported. Refusing the close and then closing anyway after a cancel would be surprising, so a cancel should drop the pending close.

The other path is the window being ended outright, which the test helper Close() does. This probably happens at application shutdown, where the window cannot simply refuse. There the save must not be dropped. The window waits for the save to finish, the file ends up with the new content, no leftover temporary files remain, and settings are still written. A generation in progress at that point is still cancelled, as before. Only saves change from cancel-and-wait to finish-and-wait.

Edge cases to watch: the held run in the ending test is released by the 500 ms limit in HoldRuns(500) while the window is ending, so the wait must let the save complete rather than signal it to stop. In the user-close test, the second round reopens the window and starts a save of newer text to the same path, so the pending-close state must not carry over from the first round. I also need to check that the progress bar becomes visible synchronously when the close is refused, since the test checks it straight after close() returns.

Separately, the failed-save error message changes. It now names the file ("ファイル %1 への書き込みエラー." with the path) instead of the generic "ストリームへの書き込みエラー.". That is more useful to the user, and the code that reports write failures probably needs to pass the path through. I should check where that message is produced.

The tests should pin down several things. close() returns false during a save, the window stays visible and progress shows, and after release the file holds "<P>new</P>" and the window is hidden. Cancel after close leaves the file at its earlier content, keeps the window visible and records no errors. Ending the window mid-save still writes the file, leaves exactly two files in the directory and keeps WindowType stored. Ending during a generation raises no errors. Finally, the failed save reports exactly one error whose text carries the path.